The benchmark reports each iteration as lasting a single effect call, though each iteration really runs a whole batch of calls. That misstates how long an iteration takes and gives the harness a false timing. Iteration time should be the real batch time, with per-call cost still reported.

Today each iteration of `Run` does `effectCalls` effect calls and then a batch of copies. It hands `SetIterationTime` the batch time divided by `effectCalls`, and `SetItemsProcessed` counts only one call's pixels per iteration. Items per second comes out consistent, but the harness believes each iteration took one call's time. It probably uses that figure to decide how many iterations fill its time budget, so real runs take far longer than the budget suggests, and the reported time per iteration is not what an iteration costs.

I will report the true batch time, `t1 - t0`, and scale items by the total number of calls. The per-call figure I keep as a counter, `us_per_call`, built from the accumulated `effectTime` divided by that total. I compute the total as a long long because iterations times `effectCalls` times pixels could overflow a narrower type. The counter is set only when the total is above zero, so nothing is divided by zero. `x_memcpy` already uses per-call ratios, so it stays as it is. The comment above `Run` needs updating to say which number is the batch's and which is a single call's. A check should confirm that `us_per_call` times the total calls matches the summed effect time, and that items processed equals calls times columns times rows.